Computing a joint's compressed zone through ThrustLineChecks::ComputeJoint takes six separate output references: lower and upper limits, thrust point, two backing limits and a backing flag. Every call site has to declare and line up all six, which is noisy and easy to get wrong, and the tests keep their own copy of the bundle. I want the result of one joint to be a single value that callers declare once and pass in. The current contract stays: nothing is written unless the result is OK, and the backing limits are written only when the flag is 1.

Today ComputeJoint and the per-joint worker in the anonymous namespace both take lower, upper, thrustPoint, backingLower, backingUpper and backingFlag as separate references. ComputeJoints passes elements of the line's vectors straight in as those references. The worker is a small struct called JointZone that holds the arch and the design strength. It is marked always_inline because the call would cost about as much as the arithmetic. The six outputs always travel together and always mean one thing: the compressed zone of one joint. So they should be one type.

I'll put a public aggregate next to JointFrame in the header. It holds lower, upper, thrustPoint, backingLower, backingUpper and backingFlag, with zero defaults. I'll call it JointZone, because that is what it describes and callers will have to spell that name. That name is taken by the internal worker, so I'll rename the worker to ZoneCalculation, which is what it really is: a calculation bound to an arch and a strength. Compute keeps its shape and inlining and takes one JointZone&. It still writes backingLower and backingUpper through BackingLimits only when inBacking. It assigns lower, upper, thrustPoint and the flag last, after every failure check. ComputeJoint just forwards the caller's zone, so its written-only-on-OK behaviour is the same as before. I'll update its header comment to talk about "the zone" and keep the same promises.

ComputeJoints needs more care. The line stores its values as parallel vectors: limits, points, backing limits and flags. There is no vector of zones to pass elements of. I could give the line a vector of JointZone. But that ripples into every reader of CThrustLine, which is more than this cleanup should touch. Instead I'll build a local JointZone per joint and copy it into the arrays after an OK result. To keep the contract, the backing limits go into the arrays only when zone.backingFlag is 1. Otherwise joints outside a backing would get zeros over whatever the arrays held. The flag itself is always copied, as before.

One edge is failure part-way through a joint. Before, the arrays were the outputs, so if BackingLimits wrote a value and then reported failure, that element of the line could probably be left changed. I'd have to check BackingLimits to be sure. With the local zone, a failing joint never touches the line, which matches the documented "stops at the first failure, later joints keep their values" more strictly. The copy costs a few stores per joint, which is nothing next to the arithmetic.

Elsewhere, the header declaration and comment change. The test helper ZoneOut should stop duplicating the fields. It can derive from JointZone and set every field to a marker value (99.0 and flag 9) in its constructor. Then the Compute helper can pass it straight to ComputeJoint. The field names in the tests change from point and flag to thrustPoint and backingFlag. Other callers of ComputeJoint, if there are any, still need a look.

The tests should keep pinning down what the marker values reveal. On failure, lower, upper, thrustPoint and backingFlag still hold their markers. On an OK result in the ring, the flag is 0 and backingUpper keeps its marker, so the backing limits are not written. In a present backing, the flag is 1 and the backing limits are checked against the geometry. A thrust point exactly on the extrados stays in the ring with y at 2400.0. A ComputeJoints test that the backing arrays are left alone for joints in the ring would be worth adding too.